Which render target a camera pane's display draws into is chosen today through a global factory. Tests have to install it in SetUp and clear it in TearDown. The program's default pipeline also reads its capture folder from AppContext behind the caller's back. I want each pipeline factory to carry its own choice of render target, with an offscreen one when none is given, and I want the capture folder passed in by whoever builds the factory. That way tests and the coordinator no longer depend on hidden process-wide state.

The display handler is a CShowVideo drawing into whatever createRenderTarget returns for the pane window. That function consults a factory set globally through setRenderTargetFactory. The pipeline test fixture and OffscreenPanes both set that global in their constructor or SetUp and reset it afterwards. defaultPipelineFactory() takes no arguments and bakes in AppContext's capture folder. The test then has to overwrite captureFolder after the fact.

My plan is to give PipelineFactory a makeRenderTarget member beside the other makers. defaultPipelineFactory will take the captureFolder function and an optional RenderTargetFactory, defaulting to empty. I'm not keeping the global and letting the factory override it, because the point is to remove the shared state.

The display handler will need a single place to pick its target, so I'm adding renderTargetFor(factory, window). It returns what makeRenderTarget gives, and falls back to an offscreen target when the maker is empty or returns null. The null case matters: a maker that declines must not leave the display with no target.

Several callers have to change. The coordinator will probably need to pass AppContext's capturePath itself. OffscreenPanes becomes a source of PipelineFactory objects rather than a global installer. The pipeline fixture gets an offscreenTargets() helper. Tests should check that ZoomReachesTheDisplay still lands in the injected target. They should also check that a factory built with a folder lambda writes snapshots there without any global setup.